`scenario report` keeps its own copy of how the author's route and train files are placed for a run, and of how a run's error message is rewritten to name the author's files instead of the scratch copies. `scenario compile` now does this through a shared file-writing path in which a file fault is its own result, not a kind of run outcome. The report no longer matches and can drift. The report should place texts, meet missing files, word its diagnostics and report file faults exactly as `scenario compile` does, so both commands tell the author the same thing about the same scenario.

Today the report command's `compile` creates a working folder and places the route and train texts with a private `place_text`/`place_texts` pair. It runs `memorizza_dati`, places the texts again because the parse deleted them, then calls `memorizza_percorso` and reads a file fault out of `RunOutcome::Kind::file_fault`. Afterwards it copies the error fields from the state by hand and uses a local `replace_all` to swap the working-copy paths in `error_detail` for the author's paths. Every one of those steps has a twin in the compile command, and the compile side is moving to `FileResult`, sinks and `place_scenario_texts`/`keep_diagnostics`. Once `memorizza_percorso` takes a `FileSink` and returns `FileResult<RunOutcome>`, and `replace_file` takes a writer, the report code no longer fits the interfaces it calls.

I could adapt the private helpers to the new signatures and keep them. That would leave two places deciding what "a missing author file is simply not placed" means, and two places rewriting paths in messages. So I'm dropping the duplicates and calling `place_scenario_texts` and `keep_diagnostics` from the compile command. Both take a `CompileRequest`, so I need one from a `ReportRequest`. The current positional aggregate, with its bare `{}` for the output folder, breaks silently if the struct's fields move. I'll build it field by field in one small function and use that function both for compiling and for the final `diagnostics` call, so the two can't disagree.

`compile` becomes `FileResult<Compiled>`. `WorkingFolder::create()` now returns a result, so the fault goes straight back and the folder is moved out. I want two sinks on the working path. One is for the scratch texts, with `Flush::not_needed`, because the parse reads and deletes them and nothing is lost if they never reach the disk. The other is an ordinary sink for what `memorizza_percorso` writes. A fault from the run becomes the function's fault rather than an outcome kind. The remaining kinds (`stopped_by_error_box`, `nothing_compiled`, `files_written`) still set `fatal`, `nothing_compiled` and `status` as before, now read from `run.value()`.

On the output side, `replace_file` takes a writer, so a `write_text` helper wraps it. `write_picture` still treats an empty path as "not asked for" and succeeds without writing. The HTML and the two SVGs are written in the same order as before, each stopping at the first fault through `file_fault`. The check that refuses to overwrite the author's route or train file stays ahead of all this, unchanged.

Edge cases to keep in mind: a missing route or train file must still not be placed, so the run meets it missing. An existence check that itself errors must still be tried and reported as a read fault. Both are now the shared `place_text`'s job, so the report inherits whatever compile does. Path substitution in `error_detail` must still name the author's files for both texts. I should also check that `std::variant` and `<system_error>` users are gone from this file, so trimming those includes and adding `<utility>` for `std::move` is correct, and that `model/file_names.h` and `payload/text_writers.h` are no longer needed here.

Tests should pin down a few things. A report on a scenario whose route fails should show the author's route path in the diagnostics, not the working copy's. A report with a missing train file should behave like compile's. A write fault on the HTML or either picture should return `kToolFileFault` and leave the others alone. An empty map or profile path should write nothing. Ideally a fault from the run's own writing should come back through `write_report` as a file fault.